When a media import run lists its files, the journal keeps only each file's path. Later steps such as resend, resume or filing act on whatever sits at that path. If the disc was swapped or the file was replaced in between, they may act on a different image or even a different patient's image without noticing. Each listed file should carry what its header said when it was listed. The page should be able to ask whether a listed file is still that file. It should also be able to find which run records a file it comes across in the error folder, so that the file is sent again as that run would send it.

At present the register command for a run builds a `journal::NewRun` from kind, mode, destination, the source as a JSON line, and the studies. That is all the journal learns about each file. `run_json` reports a file's id, path, state, error and `filedTo`, and nothing identifies the image itself. Nothing at the command level lets the page check a file again or look up a path it finds on disk. The root problem is that a path is not an identity. A re-burnt disc or a replaced file produces the same path with different content.

For media runs I read every listed file's mark before recording the run. `marks_of` walks the studies, skips paths it has already marked, and keeps whatever `journal::take_mark` returns. A file whose header cannot be read simply gets no mark. It is still listed, and its later send explains the failure, so unreadable files do not block registration. DLX runs get an empty map. The `NewRun` gains a `marks` field keyed by path, and the journal layer needs columns for it. Those columns come through a schema move to layout 3 that upgrades layout 2 in place, so existing runs can still be resumed.

`run_json` gains a `recorded` field that is null when there is no mark, otherwise the instance's SOP and study UIDs, patient id, issuer, name and birth date. I add two commands. `journal_check_files` takes file ids, loads each `RecordedFile` inside `with_journal`, and only compares afterwards, outside the lock. Reading headers from a slow disc must not stall the other window's journal steps. It compares against `filed_to` when the file has been filed and against the original path otherwise. It returns the verdict name, the recorded and found instances, and any error.

`journal_known_paths` takes paths and returns, for each path, the run, study and optional file id of the newest record that names it, or null. That is how a file in the error folder is traced back to its run.

Both commands cap their input at `max_listed` (100000) and fail with a German message above that. Ids go through `to_id` one by one, and the first bad id fails the whole call. I considered doing the comparison only inside the filing path. The page needs to ask before resend and other steps, though, so a command that returns verdicts is the general form. The filing code additionally refuses a move when the verdict is `differs`. A file with no mark is treated as matching there, because there is nothing to tell it apart by.

Edge cases need care. Duplicate paths across studies are marked once. A run whose files cannot be read still registers. A file with no mark gives null for `recorded`, and `compare_with` has to cope with a missing mark. For a filed file, the check must look at the filed location rather than the source.

Tests should pin down several things:
- A media run records marks and a DLX run records none.
- `recorded` is null for an unreadable file.
- `journal_check_files` reports a differing verdict after the file at the path is replaced with another instance, and compares at `filedTo` once the file is filed.
- Both commands reject 100001 entries.
- `journal_known_paths` returns null for unknown paths and the newest run for a path several runs name.
- A layout-2 journal opens, upgrades and still resumes.